Reports have no pictures today: the page shows only tables of rows and totals. Style sheets should be able to place charts drawn from the report's own data, with captions in the user's language. This matters because a picture of the period is easier to read than long tables.

This header defines ReportRequest, which carries everything the report job needs: the heading, the style sheet, the details flag. It also declares reportSections, which gives the sections in document order. The page is going to draw charts from the rows it receives, and their captions have to be translated. The request is built on the caller's thread, but the report runs on a thread of its own, where translation probably cannot be relied on. So I want the request to carry the chart texts, defaulting to ReportChartTexts::translated(), so they are read at the moment the request is made. The job then passes request_.chartTexts into ReportPage. A comment on the field will say why it lives there, so no one moves the lookup into the job.

The pictures need some rows that are not their own sections on the page, such as the ledger journal and the chart rows. reportSections therefore has to list them in the right order: the totals, the ledger journal, the rows of the pictures, the log, and then the detailed sections when details is true. The comment on reportSections has to say that. The page will skip picture-only sections. A test should check the order of the sections with details on and off, and that the chart texts are fixed when the request is built.